The Undo button that appears after renaming should take back that whole rename run, not just whatever list of records the page happened to keep from the moment it finished. The history view is gaining a way to take back a whole run too, and the "last undo" should behave the same way. The wording of the undo result should be identical everywhere. A failure to read the history should be reported, not silently ignored.

Today `reportRenamed` captures a copy of the whole `records` list in the undo action's lambda, and `FilesPage::undo` hands that copy to `Undo::revertAll`. It then builds the "reverted / not reverted" text itself. Those copies are snapshots from the end of the apply. Meanwhile the same renames can be reverted from the history view, and `revertLast` will now undo whole batches. So the page's list is the wrong source of truth. Every record of one apply carries the same `RenameRecord::batch`, and the store can be queried for a batch's records that are still not reverted. I therefore capture only `records.first().batch`, which is safe because the action is only added when `records` is not empty. The undo then goes through `Undo::revertBatch`, which reads the current state from the store.

`revertBatch` returns an expected. When the history cannot be read, I show that error's message with the problem tone and stop. Otherwise the text comes from `Undo::describe`, which holds the wording that used to live here, so the history view's batch revert says the same thing. The tone stays "done" only when there are no failures. Tests should cover these cases. A batch with one refused file reports two reverted and one failure with the reason. Older batches stay untouched. Undoing again after a partial revert only touches what is left.